When a video plays with sound on the built-in ALSA output, its channel is set up and reports the video state, but none of the sound that the video's audio thread hands over is ever written to the device. The video plays silent on that output. The sound should be written to the PCM as it arrives, in order, with no frames lost or repeated. Nothing should block while waiting for more sound. The channel should still be freed when the sound is freed. Video sound through the adapter should behave as it does today.

Today AllocVideoSoundChannel opens an ALSA PCM for a video channel, sets the output's level and marks its state CHANNEL_VIDEO. It never fills in the output's sampleFormat or bytesPerFrame. The feed thread switches on the output state and handles the module and stream cases, but it has no branch for state 5. The AudioFeedHooks table it reads through (FEED_HOOKS here) offers no way to reach a channel's video sound. So the VideoSound buffer fills from the video side and nothing drains it to the device. TakeVideoSoundFrames exists, but it removes frames as it copies them.

Removal-on-copy is the wrong shape for ALSA. A write can accept fewer frames than offered, or fail. Any frames already taken but not accepted would be lost, and the sound would skip. So I want two operations. One copies up to N waiting frames without consuming them. The other discards exactly the number the device accepted. PeekVideoSoundFrames copies min(frames, filled / bytesPerFrame) frames under the sound's mutex. It returns 0 when there is no sound or the channel's kind is not CHANNEL_VIDEO. DropVideoSoundFrames clamps the byte count to filled, memmoves the remainder to the front and reduces filled, also under the mutex. The video thread keeps appending while this runs, so that lock matters. Between the peek and the drop the buffer only grows at the tail, so dropping from the front stays consistent.

Wiring comes next. I add peekVideo and dropVideo at the end of AudioFeedHooks and matching hook functions here. Both resolve the index through recordOf, and peek returns 0 on a null record. The FEED_HOOKS initializer gains the two entries in struct order; one per line reads better now that it is long. The feed thread gets a case 5. It peeks a block of up to 1024 frames (4 bytes each, enough for 16-bit stereo), writes with AlsaWriteFrames and drops only what was taken. It reports no progress when nothing waits, so the PCM simply under-runs until more sound comes. For that write to convert correctly, AllocVideoSoundChannel must also set sampleFormat to SAMPLE_S16_STEREO or SAMPLE_S16_MONO from the channel count, and copy bytesPerFrame from the sound.

Edge cases: the buffer may hold a partial frame, which the division by bytesPerFrame leaves behind for later. A drop larger than what is filled is clamped. The feed thread tolerates a missing pair of hooks by treating the channel as having nothing to feed. The adapter path keeps using TakeVideoSoundFrames, so I leave that alone.

The test should allocate a mono 8000 Hz video channel and check that its state reads CHANNELSTATE_VIDEO. It should feed the bytes in two halves and wait, with a bounded poll through PeekVideoSoundFrames, until each half has drained. After FreeVideoSound the state should read CHANNELSTATE_FREE. The captured output must equal the input bytes exactly, which pins order, completeness and the absence of duplicates across the boundary between the two halves.